A category folder whose name contains "&", such as "B&B", shows wrongly in the menu bar. The menu treats the "&" as an accelerator marker, so the entry reads as "BB" with an underlined letter. Such names should appear exactly as the folder is named.

The menu-bar build probably passes each category's folder name straight through as the item text. Windows reads a single "&" as a mnemonic prefix. So "B&B" loses its ampersand on screen and gains an underlined "B" shortcut, which may clash with the built-in フォルダ(&O) and 編集(&E) items. I'll escape user names by doubling every "&" before they go into the menu. I won't switch the whole menu to owner-draw or a no-prefix style, because the fixed items rely on their own "&" accelerators. Doubling every ampersand also covers names with several of them, or a trailing one.

The escaping should apply only to the menu text. Other uses of the name probably still need the raw form, such as traces, length checks and opening the folder, and that still needs a look. In EntriesRectanglesAndHitTest I'll swap "B" for "B&B". The test should check three things: MenuTexts returns "B&&B" in its slot, the ids stay 10002, 10001 and 10000, and the per-entry rectangle and hit-test checks still pass for all three entries.